The display storage allocates its whole ring of per-millisecond channel records, about 50 MB, as soon as it is constructed. A headless run has no window that ever reads it, so it wastes that memory and keeps copying records nobody looks at. In a run without a display, the storage should keep nothing and never take the memory. Every read should simply come back empty.

Today the constructor of TECGStorage allocates FNewStorage with KRingSize records straight away. Clear fills it unconditionally, and PutECG writes into it under the lock on every heart-loop cycle unless frozen. That is the only reason the memory exists, so I want a "no display" mode, set before the components are initialised. The headless runner calls it just before TKordavexFactory::Initialize. In that mode the ring is released and never made. I also want the allocation out of the constructor in normal runs. An Initialize override can make the ring on the main thread, and an EnsureRing helper creates it lazily at first use, so the heart loop's first cycle doesn't pay for it.

With the ring now optional, every reader has to cope with it missing. Slot returns a static resting record when there is no ring, and Clear skips the fill. That covers the clear that unfreezing probably triggers. PutECG checks an atomic FNoDisplay before taking the lock, so headless runs pay almost nothing per record. Because EnsureRing can be called from const readers, FNewStorage becomes mutable. SetNoDisplay also resets the times and freeze time. The interface needs SetNoDisplay declared. A test should set no-display, initialise, fill 20000 records, and check the following: GetEmpty stays true, the max time stays 0, CopyRecords yields nothing, ReadSegment fails, min/max are zero, and freeze then unfreeze works without a ring.